Uninstall has three rough edges. Its confirmation menu shows the generic "继续", which doesn't say that files will be deleted. A bad flag gives "卸载参数无效" with no usage. Kept-file notes can read "…。，未改动". A destructive step should name what it does, and messages should read cleanly.

When the planner can't resolve a startup file's target, it keeps the file with the note real.error().text() + "，未改动". Some of those error texts probably already end in "。", so the result has a full stop followed by a comma. I'll strip one trailing "。" before appending, measuring its size with string_view because it is a multibyte character. Dropping only one stop is enough. Rewriting every error text would touch code I can't vouch for.

The confirm prompt goes through the shared menu labels, which give "1" the general "继续". I'll add a "确认卸载" case to menuLabels so it shows "删除以上内容" and "取消", matching the line-mode text. I'll update the comment here and the terminal test, which should now expect "✓ 确认卸载：删除以上内容". The usage error for the argument check should include the accepted form. A test should feed it unknown flags, a doubled --yes and -y, and check for a nonzero status and the usage text.